If a client is destroyed while another thread is still blocked in sendCommand waiting for a reply, that waiting caller must not hang or touch members that are already gone. Its call should end with the failure code 254, and only then may destruction finish.

Today the caller parks on replyArrived, after a short spin only when spinNext is set, and the receive thread matches replies in handleMessage. The destructor only calls shutdown, which stops that receive thread. I am moving receiving onto the caller's own thread through receiveUntil, so the reply is matched there, or on the receive thread if it arrived before that thread stood aside. A timeout of 0 now gives a deadline of time_point::max(), so against a silent peer nothing but shutdown can make receiveUntil return. Even then the caller still takes transactionMutex once more to clear transactionOpen. So the destructor also has to wait on a new transactionEnded condition until transactionOpen is false. Otherwise the members would go while the caller still uses them.

The test uses a silent ScriptedPeer and starts sendCommand("VNHOME", 0) on another thread with std::async. It waits until the peer has counted two datagrams, which probably means the command really went out, then resets the client. It pins down that the pending future yields 254 and that reset returns rather than hanging.